The real-machine sampling tests build DashboardAdapter and MachineSampling the old way. Both constructors now expect the Linux machine's process desktop IDs and its sampling readers to be passed in. These tests need to keep compiling and keep exercising this machine's real data.

This test builds a DashboardAdapter with only the model. It builds a MachineSampling from the store, the run loop and a SamplingConfiguration. Platform-specific pieces are now handed in from outside instead of being picked inside the sampling code. In the app controller, DashboardAdapter gets processDesktopIDs() and MachineSampling gets &machineSamplingReaders, both from App/LinuxMachine.h. The sibling real-machine tests are being moved the same way. So this dropdown test no longer matches those signatures and has to pass the same arguments.

I'll include App/LinuxMachine.h and pass processDesktopIDs() and &machineSamplingReaders. That mirrors exactly what AppController does, so the test still drives the real Linux readers rather than a stub. I keep the SamplingConfiguration values and the demands set for each module as they are. That way the check that every module's root renders from this machine's figures still means the same thing.